Plotting a heavy formula, such as a long surface formula over a dense grid, can take seconds, and the evaluation of a line or grid of points runs to the end with no way to see how far it has got or to stop it. Once sampling runs off the window's thread, the window should be able to show a progress bar that moves as points are actually computed, and to cancel a build that is taking too long. The cancel should take effect soon, even inside one long grid, not only after the whole batch finishes.

The batch evaluators have two paths each. EvaluateLine and EvaluateGrid call ProgramGrid when the formula has a usable program of the right number of letters. Otherwise they fall back to text rewriting, one Substituted and TextSample per point, with the grid substituting the row letter once per row. ProgramGrid plans the formula, runs the constant steps, and then walks rows and fills columns in blocks of BlockSize. None of these paths has any way to report how much is done or to stop early. That is what a progress dialog with an "Отмена" button needs from sampling running on a worker thread.

The plan is to pass a TBatchControl pointer through both entry points, defaulting to nullptr so existing callers keep their behaviour. The formula context gets a Batch field, which sampling probably forwards here. The control provides Cancelled() and Count(n). I could check cancellation only once per call, but a single grid of a long formula may take a good part of a second per block, so that is too coarse. A check per point in the program path would cost too much in the hot inner loop. Checking once per block fits both needs: it is cheap relative to the block's work and responsive enough. On the text path each point is already expensive, so I check before and count after every single evaluation.

Counting has to add up exactly to what sampling announces as its work, because the dialog's bar is scaled from that total. So every sample written must be counted exactly once. The program path counts block.Count after filling a block's line. The early exit, where the constant steps fail and the whole output is filled with empty samples, must count out.size() too. Otherwise a formula like 1/0+x would leave the bar short. I also check cancellation at the top of ProgramGrid, so a control that is already cancelled computes nothing and counts nothing, not even the plan. I need to make sure the rows loop, which may be spread over the cores, only touches the control through its own thread-safe operations. Count probably has to be atomic, and the test's Done.load() suggests it is.

On cancel I simply return and leave out partly written. The header comment should state that a cancelled batch leaves out incomplete, so the caller has to discard it rather than draw it. In the parallel row loop a return only ends that row's worker iteration. Other rows will each see the cancel at their next block check, which is still "soon".

The header needs to include the control's header and gain the defaulted parameter. The context header gets only a forward declaration and the Batch pointer. Sampling itself must pass ctx.Batch down and expose a SamplingWork total. That lives elsewhere and still needs checking against these counts.

A test should run every graph kind, including the parametric and the two-letter surface and spherical kinds, under both the Program and Text evaluators. It should assert that Done equals SamplingWork and that the work is nonzero. It should include a formula whose constants fail, to cover the early-fill count, and a pre-cancelled control, asserting that Done stays zero. A table graphic, which samples nothing, should announce zero work.